Several declarations in the list-control header run past the project's line-length limit or are wrapped differently from how the formatter would lay them out. This causes noise in formatting checks and inconsistent style across the list-control and header-control sources. The declarations should follow the standard wrapping, with no change to signatures or behaviour.

Two declarations in this header are the problem. The SetItem overload that takes the item index, sub-item, mask, text, image, state, state mask and lParam is broken after nStateMask, with lParam alone on a continuation line. The InsertColumn overload with default arguments for format, width and sub-item sits on one line that is too long. Neither matches what the formatter produces. I'm going to put each parameter list on a single indented continuation line after the opening parenthesis, because that is the style the formatter uses when the list fits there. I'm not choosing one parameter per line or hand-picked breaks. The defaults LVCFMT_LEFT, -1 and -1 stay the same, and so do the parameter order and types.

The same pass has to cover the companion sources. That includes the InsertItem and NotifyListView definitions, the SetImageList bodies, the paint code, the header control's ternary chain, and the scroll-bar connects. Otherwise the tree stays inconsistent. Nothing here changes semantics, so the only check is that everything still compiles and the formatter reports no further differences.